Control characters in user-facing messages are made visible inside the command-line layer only. Table error messages, such as quoted sample names from a damaged file, can still carry raw control bytes or C1 codes, and these reach the terminal unchanged. Every message the program prints should escape them the same way, whichever layer builds the message.

Today cli::withVisibleControls does the escaping itself. It writes \0, \t, \n and \r by name, other bytes below 0x20 and 0x7F as \xNN, and a 0xC2 lead byte followed by 0x80–0x9F as \uNNNN, which covers UTF-8 C1 controls. The tables code builds its messages without this. Quoted cuts a name to 60 bytes and wraps it in quotes but passes the bytes through as they are. I want the escaping applied where those messages are built, so the same rule has to be available to the tables library. I don't want a second copy, because two copies could drift apart.

So I move the loop to tables::WithVisibleControls and have the cli function just call it, with the same signature and the same output. In table_faults, a Shortened helper cuts the text to 60 bytes first and then escapes it, so a long line stays bounded and "..." still marks the cut. The cut can split a 0xC2 pair at the edge. Then the lone 0xC2 is passed through unescaped, as it would be anywhere else in the text. A test should check the exact escapes for each class of byte, for both the cli and tables entry points. It should also check that a quoted name holding a newline comes out as \n.